The site tests in this file are heavier than they need to be and repeat checks made elsewhere. One test builds a 100,003-byte image and compares it byte for byte, and the backslash request only checks the response size. Lengths and types of ordinary files are already checked end to end. I want this file to keep only the unusual cases: no extension, an upper-case extension, an empty file and backslash separators, each checked exactly. The suite should stay fast and readable, with clear failure output and no redundant coverage.

Right now StaticFilesWithExactLengthAndType fills a 100,003-byte string with i*7 bytes, NULs included, and serves it as img/logo.png. It compares the whole 200 response against Expected200. The backslash request "\\img\\logo.png" is only compared by size. That is weak: a body with the right length but the wrong content would pass. A mismatch on the big image would also dump a huge, unreadable diff. PathsOf259BytesAreRefused writes two deep files, a 258-byte path and a 259-byte path, and checks the 400 page, with and without a query string. It is the only user of kExpected400.

Length and content-type handling for ordinary files is covered end to end, so the large-file case adds cost here without adding coverage. I'll replace it with a test, StaticFilesWithOddNames, that covers only the odd names. A header comment will say why ordinary files are not here. I'll keep a binary payload, a seven-byte string starting with the first four bytes of the PNG signature and including a NUL, so NUL handling still gets exercised. It needs the explicit length constructor, or the string would stop at the first NUL.

With the payload this small, the backslash request can be compared exactly against Expected200("image/png", ...) instead of by size. That makes this check stronger, not weaker. README, style.CSS and empty.txt stay as they are: plain text for no extension, text/css for an upper-case extension, and an empty body with Content-Length 0.

I'll drop the 259-byte test and then kExpected400, which would otherwise become an unused constant. Before removing it, I still need to confirm that the URI-length limit and the 400 page are covered somewhere else. I shouldn't assume they are. The same trimming runs through other suites: the thread-pool tests that hold five and four connections, the capture and lockfile cases, and several system-variable tests. Each one's coverage elsewhere deserves the same check. Afterwards the remaining tests should still compile with no unused helpers, and Expected404 and Expected200 should still be used. CannedPagesByteForByte and the directory tests stay untouched.